Each animation object keeps two full side-by-side squares in memory: the sprite, and a work copy that exists only to rotate into. The loader pads every picture into both squares, so memory per object is doubled and loading costs extra. I want each object to hold just its picture, with rotation space provided elsewhere. The benchmark scene has to build its objects the same way as the loader.

Today the benchmark's Scene creates two side × side bitmaps for each object, sprite and work. It paints the sprite, takes the outline from the sprite, frees both in the destructor, and copies the sprite's rows into the Allegro 4 comparison bitmaps. AnimObject now drops both fields for a single picture, so this file will not compile until Scene allocates one bitmap named picture. That bitmap gets paint_sprite, and rotate_outline reads from it. The destructor frees only that bitmap, and the Allegro 4 setup copies from picture->rows.

I keep the picture a whole side × side square rather than a smaller centred image. That way the reference drawing path sees a picture that fills its outline and uses it directly. It never has to build a padded square for each call, and benchmark timings do not pick up allocation work that only padded loader pictures need. BuiltAnimation in the tests probably follows the same pattern. Checks should confirm that the benchmark output and the reference draw still agree, and that rotate_outline from the whole-square picture gives the same outline as before. Setup should allocate one bitmap per object, and teardown should free exactly that one.